When the tile-set data file is damaged or truncated, the loader shows the map loader's error ("マップ移動エラー", saying the map data is damaged or not a map file). That is misleading, because the tile-set file is not a map. A wrong trailer byte in the same file already shows its own caption and text, "ファイル読み込みエラー" / "タイルセットデータの読み込みに失敗しました". Every kind of damage should show that same tile-set message. A file cut off right after its header should also report an error rather than fail quietly, so users always learn which file is broken.

Right now `LoadTileSetFile` has two failure paths. `TileSetFileDamaged(fileName)` covers a failed open of a file that exists, a count that fails `CheckCount`, a record whose `Read` fails, and a reader that is `damaged` after the trailer byte. It shows the map-move caption with the "マップデータ %s が破損しているか" text, fills in "BasicData/TileSetData.dat", clears `DataReader.buffer` and returns 0. A trailer other than 0xCF takes a separate inline path with the tile-set caption and text. The two messages only differ because the map text was probably borrowed; nothing about the tile-set file calls for it.

I also see a gap. After `r.Byte()` reads the version, nothing checks `r.damaged`. When the file ends right after the header, `version` holds whatever the reader gives back on underflow. If that falls outside 0xCF..0xD2, the loader clears the buffer and returns 0 with no box at all. A damage check belongs right after the version read, so truncation at that point reports like every other truncation.

The simplest fix is to make the helper itself show the tile-set caption and text. It no longer needs the file name, so I drop the parameter and the `fileName` local, and build `path` inline. The trailer check then folds into the same call as `r.damaged || trailer != 0xCF`. I could instead keep the map helper and copy the tile-set text into each site, but one helper keeps the message in one place and stops it drifting again. A version outside the range still takes its own path, and `VerifyDataFile` comes after these checks, so neither one changes.

The tests should pin down both the caption and the text. For the wrong trailer, the existing check of the text gains a check that the title is "ファイル読み込みエラー". For truncation, the loop over cut points starting at 10 should assert that each cut returns 0, adds exactly one box, and that box carries the tile-set text and caption. The old expectation of the map-data message goes away. Requiring one new box per cut is what catches the header-only case, which used to fail silently.